The programme pages fetch their labels with bare numbers, as in ui::Text(102) and ui::Text(189). Nobody reading the call can tell which text it means, and a wrong number slips through unnoticed. The lap race and time race prompts should name the texts they show, matching the other programme pages.

Today TimePrompt builds the time race prompt from ui::Text(102) plus " s  " or " min ", depending on settings.TimeUnitSeconds. In LapRaceAction, item 2 passes ui::Text(102) + " " + ui::Text(189) as the prompt to ui::EditNumber for LapRaceLaps. The 102 and 189 are magic numbers. Id 102 appears in the qualifying, training and label-painting code, and 189 in the qualifying and label-painting code. Named ids are being brought in across those files, and this file should use the same names so that each id has one meaning everywhere. I will include ui/text-ids.h and use kTextProgrammeLength for 102 and kTextLapWord for 189.

This only renames the ids. The values must stay 102 and 189 so the prompts show the same text. The spacing, the unit strings and the EditNumber arguments (3, 11, 3, 1 to 999) stay as they are. Reformatting the longer line is cosmetic. A test should confirm that the rendered prompts are unchanged, and that the constants equal 102 and 189.